Three routines in the image header, MakeColorFormatFromMasks, RecomputeSpareBitsMask and ClearBaseImageRect, are declared to return an int status. They have no failure path and always give back 0. Callers may think they have to check a result that means nothing, or may assume those checks catch errors. The declarations should show plainly that these routines cannot fail.

Each of these routines ends in an unconditional return 0, and that is the only value any of them produces. MakeColorFormatFromMasks also returns 0 early in its wide-channel branch, after it sets bitsPerChannel, floatFlag and bytesPerPixel from channelCount, bitsPerChannel and floatFlag. ClearBaseImageRect returns 0 when the image or its pixels are null or when w or h is not positive, and it returns 0 again after the memset loop. RecomputeSpareBitsMask only picks a spareMask. I could write a comment saying "always returns 0", but that keeps the misleading type. Changing the return type to void lets the compiler enforce it. Functions that really do fail, such as CreateBaseImageWithFormat, keep returning int.

The header declarations and the definitions have to change together. Early exits become bare return statements, and trailing return 0 lines go away. The behaviour of the bodies stays the same, including the guard in ClearBaseImageRect. Any caller that reads or tests these results will stop compiling. Callers in other files still need a look, and some of them probably pass the value up or compare it to 0. A test only needs to confirm that the project builds and that existing format and clear behaviour stays the same, for example that a rect with non-positive w leaves the pixels untouched.